Today a word list line with accented or other non-ASCII Latin letters, such as "café", "été" or "straße", is skipped as unplayable. That means word lists in French, German or Spanish cannot really be played. Such words should be played in the letters A to Z they are made of. One guess of E should uncover every E, É and È, a sharp s should fill two S tiles, and ligatures should split into their letters.

At present the word reader accepts only A–Z and a–z. Its existing test counts "caf\xC3\xA9" as a skipped line, so any UTF-8 letter outside ASCII rejects the word. The fix I want is to decode the UTF-8 and fold each Latin letter into its base letters. É becomes E. ß and capital ẞ become SS. Œ, Æ and the fi ligature become OE, AE and FI. Eng becomes NG and thorn becomes TH. A combining accent joins the letter before it. The board stays a plain A–Z one, so guesses and scoring need no change. Each fold then has to count toward the tile limit in tiles, not in characters. The reader's byte limit still applies on its own, which matters for a letter followed by a long run of combining accents.

Some edge cases must still skip the line. These are Greek and Cyrillic, a sign like ×, an accent with no letter or one after a blank, UTF-8 cut short or in overlong form, a lone continuation byte, and Latin-1. In the game tests I want to pin down the board itself. Guessing E on "été" shows E_E. Guessing S on "straße" fills three S tiles, two of them from ß. A separate accent after "Œuvre" leaves six tiles. lettersLeftNow should match the blanks still showing.